The kappa-sigma combine's per-pixel kernel is fast on x86-64 only when GCC builds it, through an automatic AVX2 clone. Clang builds, and builds with the clones turned off, get only the baseline code. Splitting each frame's interleaved blue-green-red row into planes is a plain scalar loop in the row code. I want an AVX2 path that every x86-64 build can use, covering the splitting as well, chosen at run time. It must give exactly the same bits as the portable path. Tests must be able to run both paths in one process and compare them.

Today `KappaChunk` is one function carrying `KAPPA_CLONES`. On GCC for x86-64, unless `STELLON_NO_CLONES` is set, that expands to `target_clones("avx2", "default")`, and the loader picks a clone. On clang it expands to nothing. Whether the AVX2 clone vectorises well depends on the compiler's auto-vectoriser. A test cannot force the default clone, so the existing pixel-for-pixel tests only ever exercise whichever clone the test machine happens to pick. The plane split in `KappaRowPart` is a strided byte loop, and compilers rarely vectorise that well.

I will put the hand-written AVX2 code into its own translation unit: `KappaChunkAvx2`, `SplitPlanesAvx2` and `KappaAvx2Available`. The existing loop becomes an anonymous-namespace `KappaChunkPortable`, and the old scalar split moves next to it as `SplitPlanesPortable`. The public `KappaChunk` and the new `SplitPlanes` just dispatch between the two forms. I am dropping the clone attribute instead of keeping it beside the hand-written path. Keeping both would mean three forms to keep bit-identical, and the GCC-only condition would remain. The bit-identity argument is unchanged: only correctly rounded add, subtract, multiply, divide and square root, and no FMA anywhere. That explanation moves to the file's head comment.

Selection is a `std::atomic<bool>` read with relaxed ordering and ANDed with `KappaAvx2Available()`. Worker threads may read the flag while a test sets it. An atomic keeps that well-defined, and no other data depends on its ordering. There is one real edge case: the AVX2 form keeps per-channel sums in 32-bit lanes, so 255 × n must fit. `KappaChunk` therefore sends n of `1 << 23` or more to the portable form even when AVX2 is available. `SplitPlanes` has no such limit. `KappaKernelVectorised` reports whether the AVX2 path is currently selected, so tests can tell when the comparison is meaningful. The row code then calls `SplitPlanes` once per frame instead of its inline loop. The build probably needs the AVX2 file compiled with AVX2 enabled but FMA not enabled; that still needs a look.

In the match test, I will loop over `Auto` and `Portable` around the existing thread, kappa and rejet loops. Every combination must still equal the scalar reference pixel for pixel. The failure message should say which form failed. The test resets to `Auto` at the end, so a pinned kernel does not leak into later tests. On machines without AVX2, both passes run the portable form, which is harmless. The threshold of `1 << 23` is too large for a test to reach practically.